The program starts noticeably slower than it should because the preview player starts libvlc, with all of its plugins, as soon as its window is built, even when the user never previews a file. libvlc should start only when the first file is actually played, so that the main window comes up without that cost. The tests still need to see libvlc's own view of playback (instance, player, volume, state) without reaching into the player's private members. The startup-time goal should also be tightened to reflect the faster start.

Today the vlcplayer constructor ends by calling libvlc_new, so every main window pays for libvlc's plugin loading before its first picture. The header also includes the generated ui_vlcplayer.h and keeps Ui::vlcplayer by value. It names most of its members without a prefix and grants TestVlcPlayer friendship so the test can read vlcInstance and mediaPlayer directly. The destructor already frees the instance only if it exists, so deferring creation fits the existing null checks. I plan to move the libvlc_new call into the play path, probably in startPlayback or playFile. Before that I need to check that playFile handles a failed start, so that a machine where libvlc cannot start just refuses playback.

To replace the friendship I'm adding two read-only accessors, vlcInstance() and mediaPlayer(). Both return null until something exists: null before the first play, and the player null again after it is released. Because these names collide with the current members, I'm renaming every member with an m_ prefix. While I'm in there, I'm forward-declaring Ui::vlcplayer and holding it in a std::unique_ptr. That moves the ui_vlcplayer.h include into the source file, which keeps the header lighter for users like the main window. The unique_ptr is created in the constructor's init list. The out-of-line destructor in the source file sees the complete type, so it can delete it.

For tests, the main-window check should assert that the preview player has no libvlc instance at startup, alongside the check that the window is still a raster surface. The player test needs a case showing that libvlc starts with the first file. Its helpers must stop assuming a live player, because an ended clip releases it, so they should read as "nothing" or -1 when the pointer is null. The per-test setup can no longer require an instance. The startup-ratio goal can come down from 1.5 to 1.2.